Contacts can be exported into a CardDAV address book from the command line, but neither export window offers this. A user in the GUI can only write vCard or CSV files and must upload them by hand. Both export windows should offer a CardDAV choice. While it is chosen, the window asks for the book's URL, the user name and a password. There is nothing to browse for. Export should start only once a URL and a user are given. A password typed in the window should win over FERRYWELL_PASSWORD and should never be remembered. Choosing another kind brings back the usual folder picking.

Today both export windows build their mode radios from fixed tables of file kinds, each with a Browse button that is always enabled once a non-profile kind is picked. ExportOptions already carries a user for CardDav, but it has no password field. The dialogs never fill the destination from anything but a chosen folder. The remembered export stores only the kind and destination. For a server target, the window therefore has nowhere to put a URL, a user or a password, and Browse would be meaningless. There is also a smaller issue: when Connect fails because the user pressed Stop, the run ends as DestinationUnusable rather than Stopped.

Both dialogs share the ExportDialog base. I will put one address-book line there, with URL, user and a password field in Password echo mode, so each dialog only places it below its path row. The base's FilterOptions is the natural place to copy the URL, trimmed user and password into the options when the kind is CardDav. A new password field in ExportOptions keeps the typed value for the run only. An empty field falls back to FERRYWELL_PASSWORD or ~/.netrc, as the command line does. Remembering gains the user, so RestoreLastChoice can refill the URL and user, but never the password. The line also has to join the controls that DisableForRun locks, so it cannot be edited mid-export. In CConvertNotes, Browse is disabled and naming is turned off for CardDav. In CSINGLENSFMAILSAVE, naming is excluded for CardDav and Browse is re-enabled explicitly. Each OnModeChosen shows or hides the line.

The edge cases follow from that. A URL alone must leave start disabled, and only a URL plus a user should enable it. Switching back to vCard must hide the line and make Browse usable again. The typed password must take precedence over the environment.

The test in the export dialogs suite should start the CardDAV stub script with FERRYWELL_PASSWORD set to the right password. The dialog's own process gets a wrong FERRYWELL_PASSWORD, so a successful sign-in proves the typed one was used. XDG_STATE_HOME points at a temporary directory so remembering touches nothing real, and both variables are unset afterwards. The test clicks radio 1050 and checks that SavingMode is CardDav and that the line's URL field (1090) is visible. It checks that Browse (1010), start (1037) and control 1069 are disabled, and that the password field echoes as Password. Start should stay off with only a URL. Once the user is typed, the run should complete with something written and nothing failed. Finally, clicking vCard (1048) hides the line and re-enables Browse.